Today a failed open is easy to lose. When opening a unit fails, the caller only gets an errno back. The export writers ignore it, so the unit's later writes go silently to a default file such as fort.<n> or $FORT<n>, and the run appears to succeed. I want a failed open to stop the run with status 1 and a message that names the file and the reason. I also want a unit whose open failed never to fall back to its default file until it is opened again. Separately, reading text records now stores the whole record, and reading only the leading columns of an arbitrarily long record should take bounded memory.

At present `open` returns errno and leaves nothing behind. Because the unit is then absent from the table, `use` treats it as unopened and connects it to `default_name(unit)`. For a unit held for write, that means a fort.<n> file quietly receives the export. Export routines like WRITEROCKPVT, WRITEGEOMETRYDATA and WRITEPRESATDATAL call `open` and discard the result. Checking the return code at each call site would fix those three but still leave the fallback in `use` for every other caller. So I'll remember failed opens per unit, with the path and errno, in a map. `use` then raises `fatal(...,"open",err)` for such a unit instead of defaulting. A later successful `open` or a `close` clears the entry. For callers that want a simple stop, `open_or_stop` takes a program name and reports "<program>: cannot open <path>: <reason>". It records the reason with `note_stop_reason` so the stop hook sees it, and `fatal` should note its message the same way. The exports then switch to `open_or_stop("KOVRA_RUN", ...)`.

For reading, `read_record` assigns the full record into a string. I'll add `read_head`, which keeps only the first `keep` characters and scans the rest of the buffer with memchr for LF. It reports the record length without a CR before the LF and the first column past the kept part that is not a blank, tab or CR. It also handles a NUL byte: status 3, with the unit left just past the NUL. Ctrl-Z alone or an empty file returns 1. It has to set `last_start` so that backspace still works after passing over a long record.

The tests should cover a table of byte patterns: CRLF, trailing blanks or tabs, a stray CR, a missing final LF, NULs, Ctrl-Z and an empty file. They should cover a 3,000,000-blank record read past with backspace around it. And a death test should show that a failed open never writes fort.<n>.